When a program calls PostQuitMessage and then throws inside a modal loop that Windows owns, such as a message box, our code ends that loop and lets the exception reach the caller. Afterwards the program's own quit, with its exit code, should still be waiting. This works for message boxes. Under Wine's window move and size loops it does not: the quit is lost, so the program runs on when it should end. The program's quit and its exit code should survive every loop that an exception ends, and exactly one quit should remain afterwards.

Today RequestLoopEnd counts the request, calls EndMenu and peeks for a waiting WM_QUIT. If none is waiting, it posts its own quit with kLoopEndQuitCode. If one is waiting, it trusts that quit to end the loop and leaves it alone. In Finish, RemoveLoopEndQuit removes whatever WM_QUIT is left. It posts that quit again only if its code is not ours, so the program's quit survives and ours is dropped. This relies on the loop leaving the program's quit in the queue, or posting it again, once the loop ends. A message box evidently does. Going by the test's comment, Wine's move loop takes the quit to end on and does not post it again. After that loop, Finish finds no WM_QUIT and the program's exit code is gone.

The fix is to remember, at the moment we ask the loop to end, that the quit already waiting belongs to the program, along with its wParam. RequestLoopEnd already peeks that message, so nothing extra is needed to read it. Then in RemoveLoopEndQuit, which I'll rename RestoreQuitAfterLoopEnd, I post the program's quit again if it is still in the queue. If it is not, and I remembered one, I post it from the saved code. Either way I clear the flag afterwards. I considered posting our own quit in every case, but then the loop might end on ours and leave the program's behind. Whether that is safe for every loop is unclear, and a remembered value is simpler to reason about. Doing the check only in Finish would not work, because by then the evidence is gone.

Edge cases come next. If the program's quit is still queued, I re-post that one and ignore the saved copy, so no second quit appears. If the only quit in the queue is ours, the else-branch runs and the saved program quit wins, which is right. RequestLoopEnd can run several times for one exception. Each run records the code again if the program's quit is still waiting, and that is harmless. The struct gains two fields, so t_calls' aggregate initializer needs two more values in the right order.

The test should loop over a message box and a move loop entered with SendMessage WM_SYSCOMMAND SC_MOVE. In each case it should check that the loop did not wait for a person and that exception 4 arrives. It should also check that exactly one WM_QUIT with code 7 remains and no second one follows.